The VAT rates dialog's installer is tied to the concrete main window class in the shell, so the feature module depends on the shell. It should depend only on a core interface for the main window, like the other feature modules, so it can be built and tested without the full shell.

Right now this header includes the session type from the shell and forward-declares MainWindow, and installVatRates takes a MainWindow&. The only things the installer uses are setMenuAction for "Momsprocent1" and the window as the dialog's parent. That coupling pulls the shell into the vat module. The cash journal and register installers are moving to MainHost, which MainWindow now implements, so I am doing the same here. I switch the Session include to core/Session.h, forward-declare MainHost, and change the signature.

In the source file, showVatRates needs a QWidget* parent. MainHost is not a QWidget, so I pass main.widget() rather than &main. showVatRates keeps its QWidget* parameter so the finance tab can still call it directly. The lambda captures main by reference, so the host has to outlive the menu action. That holds as long as MainWindow owns both. A test should use a fake MainHost and check that triggering the action opens the dialog parented to the host's widget.